Pressing F1 in a tool window opened from the main window shows the main window's help topic. The tool window never gets the key, so windows whose topic depends on their current state can't offer their own. Wanted: F1 belongs to whichever window is active. That window handles it first, and otherwise its focused widget's help context is used. Every window now exists, so the bundled help file should have a topic for each context a window opens, and no topic should still say a window is not available.

Today the F1 key is probably bound with a window-wide QShortcut on the main window, since that file pulls in QShortcut. Such a shortcut also fires while one of the main window's own tool windows is active. So a Qt::Tool child of the main window never sees the key, and the user gets the main window's topic. A tool window that wants to pick its topic from its state in its own keyPressEvent can't do so.

I'll replace the shortcut with an event filter on key presses. When F1 arrives with no modifier other than keypad, the filter resends a copy of the event to the focused widget, letting it bubble up to its window as normal dispatch would. If some widget accepts the copy, that window has handled help itself. If nothing accepts it, the filter shows the topic of the target's help context. For a QMenu, a highlighted action's "helpContext" property wins. A reentrancy flag keeps the filter from catching its own copy. A QPointer guards against the target being destroyed while the copy is handled. I prefer this to giving every tool window its own shortcut, because shortcuts would still conflict on ambiguity and wouldn't let a window decline the key.

Tests need to see which topic was shown without reading the viewer's HTML. showHelp will record the context on the viewer as a property, and showHelpContents will record 0. A small shownHelpContext accessor returns that value only while the viewer is visible. The test helper activates the window and waits for it with qWaitForWindowActive, returning -1 if that fails. It clicks F1 on a line edit, reads the shown context, then closes any top-level QTextBrowser so the next press starts clean.

The F1 test covers three cases. A plain main window with context 63 and installHelpKey should show 63. A Qt::Tool child with its own context 77 should show 77, not 63. An OwnHelpWindow that calls showHelp from its own keyPressEvent should show 12, and then 15 after its context changes, proving the window's handling runs first. Separately, the placeholder "not available in this version" messages in the tool openers go away. An opener that isn't registered now throws a KorvError, and the editor tests drop their expectations of those messages.

With every window present, the bundled help file must stop describing missing windows. A test resets the help file to the default and asserts that helpTopic succeeds with non-empty text for each context the windows use: 11, 12 through 44, 50 through 66, 70, 83, 84, 86, 101, 114 and 116 through 118. It then reads the whole file and checks that "not available" appears nowhere, ignoring case. The existing keyword search test also resets the help file at the end, so a temporary file doesn't leak into later tests.